On some 32-bit machines the program cannot be built or linked without libgcc. Part of the reason is the structured-field parser: it keeps a decimal as one 64-bit count of thousandths, and printing that value needs a 64-bit divide and remainder. The compiler turns those into libgcc helper calls on such targets. Decimals in structured header values should parse and convert to JSON exactly as they do now, signs and trailing-zero trimming included, without pulling in any libgcc division routine.

Today `number` builds `whole` and `frac` (padded to thousandths), stores `whole * 1000 + frac` in `num` for a decimal, and negates the result when `neg` is set. `decimal` later reverses that with `a / 1000` and `a % 1000` on a `long long`. That 64-bit division and remainder is what calls into libgcc on some machines. The other places being changed for the same reason (the HOTP modulus, the leap-year check, the shared calendar helpers) point the same way: no 64-bit or variable-divisor division anywhere.

I could divide by a constant in a narrower type, but the value can exceed 32 bits, so that does not help. The simplest fix is never to combine the two parts. `sfnode` gets a separate `int frac`. `num` holds the signed whole part and `frac` holds the signed thousandths, both carrying the number's sign. The printer then needs no arithmetic beyond negation. The tricky case is a decimal whose whole part is zero, such as -0.5. There `num` is 0, so the sign has to be read from either field: negative if `num < 0 || frac < 0`. Each field is printed as an absolute value, with `%03d` for the fraction. Negative zero (-0.000) gives 0 in both fields and prints "0.0", the same as before. The trailing-zero loop stays as it is.

Anything else that reads `num` for a 'd' node would now see only the whole part. Those readers probably don't exist beyond `value`, but it still needs a look. Tests should pin down these outputs: "-0.5" for -0.5, "1.25" for 1.250, "-12.001" for -12.001, "3.0" for 3.0, and a large whole part near the parser's limit, so the output matches what it was before.